Listing a folder's entries with kinds currently reports success even when reading the folder fails part way. A caller then treats a partial listing as the complete contents and may draw wrong conclusions from entries it never saw, for example that something is absent. This holds on both the POSIX and the Windows side. The matching-entries search on POSIX already notices a read error and reports failure. The listing with kinds should behave the same way: it should report failure whenever the folder could not be read to the end, so that an incomplete read never passes for a whole one.

Today ListEntryKinds on POSIX loops with `while (const dirent* entry = ::readdir(dir))`, closes the folder and returns true. readdir returns nullptr both at the end and on error, and only errno tells the two apart, so the function cannot tell whether it stopped early. FindMatchingEntries in the same file already does this correctly. It sets errno to 0 before each readdir and, when it gets nullptr, keeps `listed = errno == 0`. The two loops differ only in that one detail, and in what they do with each entry.

Rather than copy the errno handling into ListEntryKinds, I want one small helper, ReadEntries, that owns the readdir loop. It would clear errno before each call, skip "." and "..", call a visitor with each other dirent, and return whether the loop ended cleanly. Both functions would then pass a lambda. That keeps the subtle part in one place, so a later listing cannot forget it again. The visitor takes a `const dirent&`, so the bodies change from `entry->` to `entry.`. ListEntryKinds still captures dirFd for the DT_UNKNOWN fstatat fallback. closedir still runs in both functions whatever the result, and the result of ReadEntries is what they return. One edge case: the visitor runs between readdir calls and may itself touch errno, for example through fstatat or the caller's visit. That is harmless, because errno is cleared again right before the next readdir, and only the errno after the final readdir counts. Entries visited before a failure are still passed to the caller. The false return is what tells the caller not to trust them as complete.

On Windows, ListEntryKinds has the same flaw. The do/while on FindNextFileW ends on any failure and the function returns true. There I would check `GetLastError() == ERROR_NO_MORE_FILES` before FindClose, so that closing the handle cannot disturb the error code. The Windows file also moves its duplicated CreateFileW folder-open into OpenFolderToQuery. That is cleanup only and does not change the listing. I should probably check whether callers of ListEntryKinds ignored its result before, since one that relied on it always succeeding after a successful open may now need to handle false.

A test should pin down that a clean listing of an ordinary folder still returns true, with every entry except "." and ".." reported with the right kind. A mid-read failure is hard to produce for real. If the project has a seam for injecting readdir failures, the test should show that ListEntryKinds then returns false. Otherwise the shared helper at least makes the two functions' behaviour provably the same. FindMatchingEntries should keep its existing results, including true for a missing folder (ENOENT or ENOTDIR).